A panel config with hundreds of gauge lines that name missing gauge files gets one warning per bad line, with no limit. A hostile or broken file can therefore grow the warning output without bound. Warnings should be capped, with a single closing line that counts the rest.

Today every warning goes straight into `warnings` with a `push_back`. That covers `Warn` for gauge lines, the bitmap problems in `LoadBackground`, and the oversized window in `OpenWindow`, so the list grows with the file. I want one private funnel that all of these call. It keeps a warning while the list is below twice `MostPanelWarnings` and otherwise only counts it. Truncating once in `Open` would still leave each call site free to push past the cap. Keeping twice what the reader keeps probably leaves the reader's own limit room to act on its own. The count lives in a member, `Close` must reset it to zero, and it needs declaring in the header.

At the end of `Open`, when anything was left out, I append one line of the form "path: N more warnings about its gauges left out". The fault about no loadable gauges has to be unaffected, because it looks at `gauges`, not at `warnings`. The test uses 300 missing gauges and should pin down that `Warnings()` holds 201 entries. The last entry is the summary with 100 left out. `Faults()` should still report "none of its 300 gauges".